The crash, fault and concurrency tests only build order headers and positions, so the master data downloads have no coverage. These are workplace groups, workplaces, interruption reasons, persons and cost centres. Their rules differ from orders:

- A person goes out as two lines, and its row may be unmarked or deleted only once both are in the send buffer.
- A row is deleted only when its kind asks for it.
- Rows marked for another requester must stay exactly as they were, and none of their lines may go out.
- Every cost centre goes out on every run to each terminal of a type 1 production area.

The site fixture needs to build such rows and check these promises.

Today the fixture's `MarkRows` fills a site with order headers and positions, and `ResetRows` deletes them from Kvl504App and Kvl501Apk by prefix and inserts them again. Each remembered `Due` entry has a key of the form "APK|order" or "APP|order|position", plus its kind, requester and terminal. The check assumes one line per row. `extra_lines` counts the lines beyond the first as at-least-once resends. Nothing here knows about master data records, so the promises the master download makes cannot be checked.

Master rows break the one-row-one-line assumption. A person becomes an AWN line and a PNR line, so "unmarked only after its line is in the file" has to become "after all its lines are". Deletion also depends on the kind. A group marked LOE is deleted. A person marked LOE is deleted with PrvAwa 3, but with PrvAwa 1 only its assignment is cleared. Cost centres are never marked at all: every run sends them to the terminal of every type 1 area, and a type 2 area gets none. Rows of another requester are a new promise too. They must come out of a run unchanged, not just unsent.

I'll keep one fixture rather than build a second one, because the crash and fault tests should run the same checks over orders and master data together. To do that, `Due` gets three new fields:
- `lines`, the keys of the row's lines; empty means the key itself.
- `deletable`, set when the kind asks for deletion.
- `everyRun`, for rows that are sent without being marked.

`Marking` gets a `master` flag so `ResetRows` knows which tables to clear and which inserter to call for each marking. The `MarkMasterRows` inserter adds one row of each type for "another requester" and stores those rows, as inserted, in `untouched_`, keyed by the query that reads them back. The check can then compare them column for column instead of only checking that they stayed marked. `extra_lines` has to change meaning: it now counts the times a row's lines went out again. Otherwise every person would look like a resend.

Some edge cases need care:
- Cost centres and production areas are shared by all markings, so they should be inserted and remembered only once, on the first master marking. Otherwise each cost centre would be expected twice per terminal.
- Keys must use a single-letter prefix so that the `like` deletes in `ResetRows` clear exactly one marking's rows. It is also needed so the keys fit the narrow fields of the records, such as the 4 characters of UbgUbg.
- Each group needs a cost centre valid today, or the workplace lines probably have nothing to carry.

The implementation file needs the matching inserter and reset branch. It also needs a way to turn a buffer line back into a row key by its record type, so that AWN and PNR lines map to the person who produced them.

The tests should pin down these points:
- A person is never unmarked with only one of its two lines on disk.
- A PrvAwa 1 person survives an LOE.
- K1 and K2 reach terminals 3 and 5 but not terminal 12.
- The other requester's rows read back identical, and none of their lines appear in any file.